When a report is open in preview, its underlying data cannot be exported as a spreadsheet. The preview can only save the rendered pages, as CSV, HTML or PNG. Users want to save the rows of the report's main data set from the preview's toolbar. The rows should come in the order and with the fields the report walks.

Today ReportCommands::present lays out the report into a const PreparedReport and hands it to presenter_.preview. Nothing reaches the preview that would let it read the report's data again. The page exports work on rendered output, not on rows. PreparedReport is gaining a callback, mainDataSheet, which the preview's "Export…" button uses, and the button stays disabled without it. So on the preview path I fill it in, which means dropping the const. I make the callback lazy rather than building the sheet up front, so that nothing is copied unless the user actually exports.

The lambda captures report and data by reference. The comment says the data stays open until the preview is closed. That holds only if presenter_.preview blocks until the window closes, which I still need to confirm. In the non-preview branch I leave the callback unset. The test pins down MainDataSheet itself. It takes the topmost master band by position, follows the grid's row order, and keeps each field's type. It returns empty columns when no master band has a data set, or when the data set is unknown.